The RTTY receiver does poorly when something strong sits just outside our two tones. Examples are a steady carrier 20 dB up a little above space or below mark, or another RTTY station 20 dB up whose tones sit near ours. The tone filters let enough of that energy through to corrupt characters. The AFC search can also be drawn to the carrier and retune there. I want decoding near these neighbours to hold up much better, with the AFC left alone by them. The impairments benchmark should report carriers and neighbours at more spacings, so the improvement can be measured.

Right now `Receiver::State::Push` feeds the raw sample, scaled by 1/32768, straight into four `ToneFilter`s: mark, space, and the half-bit pair used for AFC within a bit. Each one mixes the input down by its tone and keeps a running sum over a bit or half bit. That boxcar is a matched filter, but its sinc response has slowly falling sidelobes. A carrier 20 dB up sitting 60 Hz beyond space lands on a sidelobe that is still loud next to a weak signal. The same raw sample also goes to `search.Push`, so the AFC sees that carrier as a strong tone and may pull the offset toward it when squelch says no signal is present.

I want two defences. The first is a channel filter inside each `ToneFilter`, applied after mixing and before the running sum, so the matched filter only ever sees baseband. Its cutoff is set in bauds, `kChannelBauds` = 1.5 times the baud rate: the main lobe plus a half, which leaves the signal's own keying energy mostly intact and cuts the sidelobes. `Configure` takes the cutoff, computed once in `Reset`, and passes it to all four filters. Retuning for AFC leaves the channel filter's cutoff alone.

The second defence is a carrier notch ahead of everything. A steady carrier is narrowband, so it can be found and removed from the input, and both the tone filters and the AFC search see a cleaner signal. The notch has to know where our tones are so it never notches our own mark or space. It gets them in `Reset`, and again in the retune path with `offsetHz` applied, so it follows AFC. The search is told on every sample whether the notch is active and at what frequency, through `search.Avoid(notch.Active(), notch.CarrierHz())`, so it will not pick an offset that lands on the carrier. I place that call before `search.Push` so the search holds the current avoid state before it processes the sample. The alternative of only widening the filters' stopbands would not help the AFC, and notching without telling the search would leave it free to chase the hole. An RTTY neighbour is not a steady carrier, so it relies on the channel filter alone.

Edge cases include a neighbour present from the very first sample, before the notch has locked on, and a carrier that drifts. Clipping and static should not trip the notch into removing real tones. The running `meanPower` and the history buffers now hold filtered values, which is fine because they feed the same decisions. `CarrierNotch` itself, the new `ToneFilter` member and its header still need writing. I also need to check that `AfcSearch` gains `Avoid`.

For testing, the benchmark helpers gain a `neighbour` argument on `OnAir` and a `NeighbourStation` builder. The impairments table becomes data-driven, with new cases appended at the end so existing rows keep their seeds: a carrier 100 Hz below mark, one 150 Hz above space, and an RTTY neighbour 60 Hz above space. Tests should pin down that CER in those rows drops, that the clean-signal, static and clipping rows do not get worse, and that AFC never settles on a carrier.